The differential pair synthesis and loss code take the stackup and the strip dimensions as two separate values, PairStackup and PairStrips. Every caller has to keep the two consistent, and a result reports only the strips, so it cannot describe the whole pair. Synthesis, analysis and losses should all work on one complete pair cross-section. A found result should then carry the full pair, which can be handed straight back to analysis.

Today PairTrials holds a PairStackup. Each call to evaluate takes a PairStrips, records it in latest_.strips, and calls pairModesAt(stackup_, strips, frequencyGhz_). The search functions build a PairStrips from each trial length. Width and gap therefore live apart from the substrate, and the result carries only strips. I am moving to a single CrossSection. PairTrials keeps the given pair and builds every trial from it with withWidth and withGap. evaluate then takes a width and a gap and stores the whole pair in latest_.pair. I seed latest_.pair with the given pair in the constructor, so a result that ends early, for example on an invalid target, still reports a meaningful pair rather than an empty one.

The search callbacks now get the trials object and call evaluate themselves. The fixed width comes from pair.strips.baseWidthInch, and the fixed gap from pair.strips.gapInch.value(). That means a width search needs a pair whose gap is already set. The losses code and the tests switch to CrossSection too. Tests should check that the found r.pair lies within the bounds, that the evaluation count stays within the limit, and that pairModesAt(r.pair, f) reproduces the reported even and odd modes exactly.